When a user's session ends, an alert that is still open stays on screen, and so do other transient windows such as menus and file or camera dialogs. The next user who signs in could see it or answer it. These windows should close unanswered when the session ends.

Today AlertController::present() returns early if there is no parent or the alert is already open. Otherwise it marks m_open, remembers the focused widget and sizes itself to the parent's rect. Nothing ties the open alert to the session, so the router's logout path has no handle on it. Whatever choice the next person makes would then be acted on as if the previous user had made it. The same gap exists for MenuPanel, the file chooser, the camera picker, the photo browser and the message quick menu. One registry of the user's windows fits better than having each screen clean up on its own. ZantoPageRouter can then close them all, next to closePresentedPages.

For the alert, I register it in present() right after m_open is set, with a close action of dismiss(). Dismissing keeps the focus restore and the m_open bookkeeping, which deleting the widget or hiding it directly would skip. The registry probably has to drop entries whose objects are destroyed. The callback captures this, so the registry needs to guard against calling it once the alert is gone, or drop the entry first. I still need to check that. An alert that is presented again should probably not pile up duplicate entries. A test should open an alert, end the session, and check that it is dismissed with no button's action run and that focus goes back to the widget that had it before.